A request line or policy file that holds a number too large for a double, such as 1e400, is not reported as invalid JSON today. A request line like that should get an invalid_request answer while the connection goes on. A policy like that should stop startup with exit code 1 and "not valid JSON".

Today both parse_request and parse_policy catch only Json::parse_error around Json::parse. A number like 1e400 is valid JSON syntax but does not fit a double, so the JSON library probably reports it with a different exception kind. That exception is not caught and escapes both parsers instead of becoming a clean rejection. The simplest fix is to catch the broader Json::exception. In parse_request I keep the parse_error branch as it is, since it reports the byte offset, and add a second branch that puts e.what() in the message. In parse_policy, widening the one catch is enough, because its message already uses e.what() and keeps the "not valid JSON" prefix.

The tests should pin down both paths. In the malformed-request table, a launch line with request_id 11 and id 1e400 should get id 0, because parsing fails before the request id is read, and invalid_request. The connection must then go on. In the policy table, session_secs 1e400 should exit with code 1 and report "not valid JSON".